Saving a file atomically is not yet durable: the contents are synced and renamed into place, but nothing makes the rename itself survive a crash, so after power loss the old file can come back. Reading a whole file also misbehaves on paths that are not regular files. If the path names a named pipe, the read hangs until some writer appears. A directory gets a confusing failure instead of a clear one. Saves should be durable. Reads should refuse anything that is not a regular file, at once and with a clear error.

Today `write_file_atomically` writes to `path + ".tmp"`, fsyncs it and renames it over the target, then returns "" straight away. The data blocks are on disk, but the directory entry the rename changed may still sit only in cache. `read_whole_file` simply calls `open` with `O_RDONLY | O_CLOEXEC`. On a FIFO that call blocks until a writer opens the other end, which can be forever. On a directory it fails somewhere less helpful.

For the write, I'll flush the parent directory after the rename and return that result in place of the bare "". To find the parent I take everything before the last '/'. A bare name means ".", and a slash at position 0 means "/". Then I open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsync it. If the directory can't be opened, as with one we may write but not read, I treat that as success, because the file is already in place. An fsync that fails with EINVAL or ENOTSUP also counts as success, since some filesystems don't support syncing directories. Any other errno goes through `file_failure` as "cannot flush" with the directory's path. The read will need `<sys/stat.h>` included.

For the read, I `stat` the path first. A stat failure is reported as "cannot open" with its errno. Anything that isn't `S_ISREG` becomes "cannot read": EISDIR for a directory, EINVAL for everything else. That check alone leaves a race, because a pipe could be swapped in between the stat and the open. So the open adds `O_NONBLOCK`, which makes opening a FIFO return at once, and I `fstat` the descriptor afterwards. If the thing opened isn't regular, I close it and report EINVAL. `O_NONBLOCK` has no effect on reads from regular files, so the read loop stays the same. I also move `out.clear()` to the very top, so every early failure leaves `out` empty.

Tests should check that reading a FIFO returns promptly with an error rather than hanging. Reading a directory should report EISDIR, and a missing file should give a "cannot open" failure. An ordinary file must still read back intact. Writes should keep working for a bare filename in the current directory and for nested paths. Whether callers depend on the exact error text is worth checking.